The web dashboard has no daily attendance report. Today it shows only the fleet overview, status, metrics, terminal pages and the punch list. Anyone who wants each person's first in, last out and worked time per day has to run an export and open the file. The dashboard should offer that report both as a page at /report and as JSON at /api/report, with the same content as the daily export. Separately, the overview, status and metrics answers should not go back to the database on every hit, since they are polled often.

Right now `withDatabase` does two jobs in one function. It checks the path against a fixed list of known pages and answers 404 otherwise. It also computes `json` from `isApi` before that check, then fails early when a SQLite database file does not exist yet, opens the database and dispatches to a `WebPages` function. Neither /report nor /api/report is on that list, so both fall through to the 404 page.

I am splitting the function. `withDatabase` keeps the known-path gate, which now includes the two report paths. The database work moves to `fromDatabase`, which routes /report and /api/report to a `WebPages::report` taking the request and a JSON flag. That report function will probably build its output with the `DailyFormat::htmlTables` and `appendJsonObject` helpers pulled out of the export, so the page and the file agree row for row. Keeping the gate separate lets me wrap only "/", "/api/status" and "/metrics" in `fleetPages_.get(path, …)`, with `fromDatabase` as the producer. Those three take no query input, so keying on the path alone is sound. The report and punch pages depend on the query string, and a path-keyed entry would serve one user's filters to another, so they always go straight to `fromDatabase`. Unknown paths never reach the database or the cache.

One edge case needs a look: the "unavailable" answer for a missing SQLite file is now produced inside the cached producer, so it may be held for as long as the cache keeps entries. Tests should pin down that /report returns the HTML page and /api/report returns JSON, and that a path that is still unknown gets 404. The missing-database case on /api/report should give the JSON form of the unavailable answer. Finally, a repeated fleet request should be answered without rebuilding.